Exporting the proposals report to PDF is slower than it should be, and the PDF export has a goal of under 300 ms for 10,000 items. Page painting needs to be cheaper without changing how pages look. The width of page rules should also be usable outside this file.

Right now paintPage calls painter.setFont(layoutFont(text.font)) for every PageText on the page. Each call builds a QFont and makes the painter find that font again, even though texts come in runs that share one font. On a 10,000-item report, that repeated lookup is probably a large part of the export time. I will remember which ReportFont is currently set and call setFont only when the next text's font differs. That needs equality on ReportFont, so I default operator== there; it compares family, points and bold. I keep a pointer to the font last set, which belongs to the first text of the current run, instead of a copy. That is fine because page.texts does not change during the loop. A null pointer covers the first text. I considered caching a QFont per ReportFont, but that adds a map and lookups for no extra gain when fonts already arrive in runs.

I also move the rule width out of this file's anonymous namespace into the header as a shared constant, keeping the value 0.2 mm, so other code can draw rules at the same width. I still need to check which code should use it. A test should confirm that pages whose texts alternate between fonts still render each text in its own font. The benchmark should show the PDF export's median against its goal.